Many classes build their list of translatable texts with the same hand-written loop. Each one converts a braced set of Latin-1 C strings into a QStringList. The fence file actions do this too. That copy-paste is noisy and easy to get subtly wrong. The conversion should be written once and shared, with identical output.

TFenceFileActions::Texts builds an empty QStringList, walks a braced list of thirteen const char* constants from kExportText through kExportFilter, appends QString::fromLatin1 of each, and returns the list. TSnapshotActions, TSnapshotValues, TWindowRecords, TParamGroups, TOperationStrip, TFieldRule, TFieldStates, the two dialogs and the outcome-note functions all repeat the same loop. I'll add one helper in uUtils that takes a std::initializer_list<const char*>, reserves space, and converts each string. Each caller then becomes a single return, or a += or an initialisation where other texts get appended as well.

For this file I only add the uUtils.h include and swap in the call. The order of the constants must stay exactly as it is, because callers probably rely on it. I leave loops over named arrays such as kButtonTexts and kHeaders alone. A test should check that Texts() returns the same strings in the same order as it does today.